The automated explorer that drives calculator windows never clicks the pictures a user clicks to choose something, for example the π and T sections in the constant-k filter window. Only buttons, check boxes, radio options and lists are exercised, so the path each picture opens goes untested. The explorer should find clickable pictures, treat each one as a starting option and as a random action, and be able to click them.

At the moment the explorer builds its starting options from the radio groups in optionGroups(). Its random actions cover buttons, check boxes and combo boxes. When it performs a click, it acts only on a QAbstractButton. Pictures are Drawing widgets, not buttons, so they are never found. A "click" aimed at one would fall through to whatever the performer does next. The clickable-picture behaviour used to sit in a separate ClickableDrawing subclass. It now moves into Drawing through setClickHandler, and Drawing exposes isClickable(). So I can collect every Drawing that is clickable, named and usable, with the same isNamed and usable filters the other controls go through. Keying on isClickable() rather than on a type keeps plain decorative drawings out of the options, because they have no handler.

Each picture's objectName joins the option list, so the exploration seeds one starting choice per picture. In the random actions I add pictures with chance(3). When performing a click, a Drawing is handed to input::click just like a button. I still need to check that input::click produces a real press and release inside the rect: Drawing fires only on a left release inside its rect after a left press. A test should confirm that exploring the filter window reaches both choose(Pi) and choose(T).